The cdepth subcommand of nalo-convert reduces a picture's colour depth to black and white, 16, 256 or full colour, but it can only write the result as a BMP. Users who want a compact, widely supported file have to convert it again. The same conversion should be able to write a PNG, chosen by giving the output a .png name. Where it fits, the PNG should keep the reduced palette as an indexed image. The command's usage text, option help and the subcommand list should all say that OUT.bmp or OUT.png is accepted, so users can find this without reading the source.

Today runCDepth describes its output only as a BMP. The header comment reads "IN OUT.bmp", the Command description says "to a BMP", the files option is "IN and OUT.bmp", the --out option is typed "OUT.bmp", and the message passed to sourceAndOutput names only OUT.bmp. The subcommand table elsewhere also says "a picture to a BMP". The writer behind cdepth will pick PNG when the file name ends in .png, storing it indexed at 1, 4 and 8 bits, so the command itself needs no new option.

I am deciding the format from the output extension rather than adding a --png flag like the one a2bj gets. In cdepth the output is one named file. A flag could disagree with the name, for example a flag asking for PNG while the name is out.bmp, and the extension already says what the user wants. a2bj is different because it names its frame files itself. So here only the user-facing text changes: the header comment, the Command description, the help for the files option, the type_name of --out ("OUT.bmp|OUT.png"), and the wording passed to sourceAndOutput. The reporting and the depth, method and palette checks stay as they are. The subcommand list entry also needs updating to "a BMP or PNG".

Edge cases need a look. I should check how an upper-case .PNG is handled by the writer's test. I should check that --out with a .png name reaches the writer unchanged. Any other extension, probably, still goes out as a BMP. Tests should pin down three things. A .png output is a valid PNG whose bit depth matches the chosen depth (indexed for bw, 16 and 256, 24-bit for full). A .bmp output is unchanged. The usage text mentions OUT.png.